The grid controls, day schedule and room schedule, have a public member that hands out their internal grid engine. Any user of the library can reach past the control's properties and methods, move scroll bars directly or draw into the engine's surface. The engine is an implementation detail and should not be part of the public API. Tests, the headless render tool and the Qt pixel-comparison test still need to reach the engine, so they must keep access through a route marked as internal. Everything they check or produce should behave exactly as it does now.

Today every engine-level test here takes `GridEngine& engine = schedule->Internal();` (or `rooms->Internal()`) or calls `schedule->Internal()` inline. From there it checks `GetCategoryBarWidth`, `GetOtherBarsWidth`, `DrawCategoryBars`, `VScroll`, and the fill mode of `picScreen()`. The geometry and scrolling suites use the same pattern, and so do the render tool's `Render<Control>` and the Qt `HeadlessPicture` helper. `Internal()` is therefore a public member of both `Schedule` and `RoomSchedule`, and that is the problem. The engine's surface, scroll bars and drawing entry points are reachable by any client, so they become part of the contract whether we intend that or not.

I don't want to make `Internal()` private and befriend each test fixture and tool. That would tie the control headers to a list of test and tool classes, and it would grow every time a new suite needs the engine. Instead, I'll move access into a free function, `EngineOf`, declared in a header under `vantrel/grid/detail/engine_access.h`. The `detail` path states plainly that this is not public API. Callers that genuinely need the engine include it explicitly, and the public schedule headers no longer advertise it. The free function can be the single friend of the controls. Whether it is a template or a pair of overloads for `Schedule` and `RoomSchedule`, it has to serve both grid types, because these tests use `rooms` as well as `schedule`.

At the call sites the function takes the control by reference. The fixtures hand out shared pointers, so call sites dereference with `EngineOf(*schedule)` and `EngineOf(*rooms)`. In the render tool and the Qt helper the control is a plain object, so those pass `control` and `schedule` directly. The result has to be a mutable `GridEngine&`, because the tests call `VScroll().SetValue(...)` and the draw methods through it. It must be the same engine object on every call, or something like `EngineOf(*schedule).picScreen().FillMode()` after a `Refresh()` would look at the wrong surface. The Qt test lives in `vantrel::qt` and the render tool in `vantrel::render`, and both call `EngineOf` unqualified. That probably resolves through argument-dependent lookup on the grid type, but I still need to confirm it, or qualify the calls. I also need to check that the test fixture header pulls in the accessor, since this file uses it without its own include.

The render tool needs one more fix while I'm in it. It builds a default `platform::Services` before installing the stderr message boxes. I'll start it from `platform::headless::MakeServices()` instead, so the tool runs on the headless front end with only the message boxes replaced. That means it also includes the headless services header.

Beyond the files I'm touching, anything else that calls `Internal()` has to move over before the member can go. That includes other test suites, samples and the Qt widgets, and I still need to search for those callers. Once `Internal()` is gone from the public class, the compiler will flag any I miss.

No test should change what it asserts. The category-bar widths and the rectangle heights (for instance `kRoomHeader + 17 * kRowHeight + 1`) must stay as they are. The same goes for the "Subscript out of range" error text, the hollow fill mode, the header heights and scroll-bar states in the other suites, and the Qt pixel comparison. Those assertions already pin down that the new accessor reaches the same engine as before. The remaining check is that a public-only include of the schedule headers no longer exposes any way to get at the engine.